The simulated link can go offline right away, for a set time or until told to come back, but it cannot go silent partway through a run. Tests need an "offline-after" command so the device answers a given number of further requests and then goes offline, to exercise an update that loses the device midway.

Today `LinkConditions::silent` clears `offline_` once `offlineEnds_` has passed and returns `offline_ || restarting(now)`. Nothing counts requests, so a test cannot cut the link at an exact point. I'll keep a pending countdown plus the offline length in `LinkConditions`. `silent` is already asked once per well-formed request or probe, so it can count each answered one. When the count runs out, it calls `goOffline` with the stored length and reports silent for that same request. I could count in the device's receive path instead, but keeping it here puts every link state in one place. It also lets `goOnline` cancel a pending countdown.

Edge cases matter. The count is post-decremented and compared with `<= 0`, so N answers N requests and silences the next one, and 0 silences the very next request. Requests that arrive while the link is already offline or restarting return early, so they don't count. Malformed requests never reach `silent`. A request that is later dropped does count, because the drop check comes after. Tests should pin down the exact Nth-plus-one cutoff, the timed recovery, cancellation by `online`, and that requests during a restart are not counted.